The start-up benchmark's ratio is the program's median time over the floor's median time, and that can mislead when the machine's load shifts during the run. The two runs of a pair share the same load, but the next pair may not, and the printed figure ignores that pairing. I want each line to also report a ratio that respects the pairs. The header comment also needs to say accurately how both processes end, so the floor does no shutdown work the program never does.

Today, for both wall time and processor time, the output loop takes `median` of `programTimes` and of `floorTimes` and prints their quotient. The benchmark alternates the program and the bare Qt tray program, so run i of each list ran back to back under the same load. The ratio of two independent medians throws that away. If the load rises partway through, the medians can come from different pairs, and the quotient carries noise that the pairing was meant to cancel.

I'll keep the existing ratio and add a second figure beside it. For each index i, I compute `programTimes[i].*part / floorTimes[i].*part` for the member being reported, collect these into a vector of doubles, and print their `Median` in parentheses. Keeping both figures costs nothing and shows whether the load actually moved. Indexing by i relies on the two lists having one entry per pair in the same order, which the alternation should guarantee. A zero floor time would break the division, but a measured process start-up should never take zero time. The format string grows by one field, so its arguments must stay in step with it.

The header comment says two things that need updating. It should mention the second figure. It also describes the floor returning from its event loop and paying for Qt's font database freeing the font configuration. The new wording says the floor ends at once, as soon as its icon is shown, just as the program's exit does. I still need to check that the floor's code in this file really ends that way, so the comment describes what runs. This is a benchmark, not a test, so the check is a run of a few pairs to confirm both figures print and stay close.